The simulated pedal can drop the line or skip answers, but it cannot behave like a pedal that is switched off: it stops answering at some point and never answers again. A fault-script kind for this, `go-silent`, is wanted so that the host's loss-of-device handling can be tested.

Today each fault in the script applies to the request it matches. `no-answer` probably skips only that one reply. `hang-up` drops the line, which is a different failure. The only fault that lasts is `kBusyForever`: `NormalMode::Answer` sets `busyForever_` and keeps reporting busy. I will follow that pattern. A new `kGoSilent` kind sets a `silent_` flag in the mode. `Answer` then returns before `SendWithFault` while the flag is set, so the matching request and every later one go unanswered. Going silent is mode state, not a way of changing bytes, so it does not belong inside the byte-mangling path.

The name table in the parser needs a `go-silent` entry, and its declared size must match the new count. The comment on `SendFaultyReply` should say that the kind sends nothing there. That function, and any other mode, still need a look to make sure that actually holds. A test should check three things: requests before `@N` are answered, request N and all requests after it are not, and the string `go-silent` parses.